Drawing a day chart costs more engine work than it needs. For the date, the Sun's and Moon's rising, setting and transit are asked for one at a time, and each request repeats the same per-date work. A full table of lunar phase searches is also run, even though the chart shows at most four distinct phase lines and usually has them after the first few searches. This matters when a chart is redrawn often or for many dates. The chart should show exactly the same events and phase lines as before, with less computation.

Right now `ComputeDayEvents` builds a small lambda around `CalcEfemeride` and calls it six times, three for the Sun and three for the Moon, all at the same noon Julian day. Each call starts over on the date's shared work. For the phases, `PhaseLines` walks a whole `PhaseTable`. It skips an entry whose code repeats the one before it, skips codes without a `PhasePrefix`, and stops after `kMaxPhaseLines` (4) lines. The table it walks is probably filled in full beforehand, so every search runs even when the first few already give four lines.

For the events I'll use the engine's batched `CalcEfemerides`, once per body, with rising, setting and transit passed in that order. I'll return the `DayFacts` by positional initialization. The old code also initialized positionally but then assigned each event by field name. So I still need to check that the six event fields are declared in the order sunRising, sunSetting, sunTransit, moonRising, moonSetting, moonTransit. Otherwise the values land in the wrong fields without any error.

For the phases, I'll pull the filter out of `PhaseLines` into a `ShownPhases` function that returns the entries the chart would draw. `PhaseLines` then just draws what it returns, and since every returned entry has a prefix, it no longer needs the null check. `kMaxPhaseLines` becomes `std::size_t` so it compares cleanly with the vector's size. With the filter in one place, a `FindChartPhases` can drive the step-by-step `PhaseTableSearch`. It fills the table entry by entry and stops once `ShownPhases` reports four lines or the search count reaches `kPhaseSearches`.

I could simply stop after four searches, but that would be wrong. A repeated code or a search that did not settle uses up an entry without producing a line, so the stopping rule has to count shown lines, not searches. Running `ShownPhases` again after each step is cheap next to a search. Entries the loop never reaches keep the value-initialized state of `PhaseTable phases{}`, probably `kNoPhase`. `ShownPhases` rejects those as long as `PhasePrefix` returns null for that code, which I should confirm. If the searches fail often enough, the loop ends at `kPhaseSearches` with fewer than four lines, the same as the whole table would give.

Elsewhere, the header needs declarations for `ShownPhases` and `FindChartPhases`. Whoever builds the chart's phase table from the full search should switch to the new function; that call site still needs a look. The CLI side is also moving to batched `CalcEfemerides` for its events, so both paths will share the engine's batched entry point.

The test should cover a year of dates at a fixed place and zone. For each date, the shortened table should give exactly four shown lines, and they should equal the first four shown lines of the full `FindFasesLuna` table. Every entry it did search should match the full table's entry at the same index. Printing the average number of searches per date, and asserting it stays under six, shows that the early stop actually saves work.